The end-to-end test harness cannot yet exercise crash recovery or the event log. A test has no way to kill the running program abruptly, as a crash or a power loss would. It also cannot read a session's JSON-lines event log from disk, and it cannot wait on the live event stream for a particular event that matches a condition. We need these so that tests can check what survives a hard stop and which events a run emits.

The harness header gives tests `terminate()`, which sends SIGTERM and returns the exit status. That is a graceful stop, so the program gets a chance to flush and clean up. To test that the session log stays readable after an interrupted write, I need `kill_hard()`. It sends SIGKILL and reaps the child so no zombie is left behind. It must do nothing once the pid is gone, so that a later teardown that also stops the process does not go wrong.

For the log I'll add `read_log`, which returns the parsed records of a JSON-lines file and skips blank lines. A test can then compare records directly instead of splitting text. On `EventStream`, the only event-specific wait today is `wait_run_ends`. I'll generalise it: `wait_event` takes an event name, an optional predicate on the payload and a `skip` count, so a test can wait for, say, the second matching frame. It returns nothing when the time-out passes. `count` reports how many matching frames have arrived so far. Both take the predicate as a `std::function`, defaulting to empty meaning "any", which needs `<functional>` in the header. The implementations should parse payloads without throwing, so a malformed frame does not break the wait. Tests should pin down that `skip` counts only frames the predicate accepts, and that a hard kill leaves a log that `read_log` still parses.